When playback reaches the end of the score, the transport stops and the cursor returns to the first measure. The last note that sounded should keep ringing out until the user presses Stop, and Stop should then silence it.

The existing test only checks that playback ends at the end of the score: `playing()` is false and the cursor is back at measure 0, beat 0. It says nothing about what happens to the sound. I want the final note to keep ringing naturally after the transport finishes instead of being cut off. Then an explicit Stop command should kill it so nothing keeps sounding forever.

The check can use the sound engine reached through `view().transport().engine()`. The final note is fret 7 on the top string, which maps to sample 33. After the end of the score, `bufferPosition(0, 33)` should be zero or greater, meaning the voice is still active. After running command 32816, which I take to be Stop, it should go back to -1. The end-of-score path probably needs to skip its silencing step while the Stop handler still silences. That code still needs a look to confirm this.